GetRegList is slow when the registry view has many rows. For every row and every column it copies into the returned list, it does extra work that does not change the result. I want the list built faster. It must keep the same rows, columns and values in the same order, and a NULL in the view must still leave the list's field empty. Large registries should no longer pay this cost.

Today GetRegList finds each column's field once in both the view and the new list, and in both cases it looks it up by name. It then walks the view. For each row it calls AddNew on the list, calls GetValue on each view field to get a fresh _variant_t, and puts the value into the list field unless it is NULL. The name lookup in the list is wasted work. The list was just built by appending fields in the order of columns, so column k is item k, and I can fetch it by ordinal. The view has no such guarantee, so its fields stay looked up by name.

The larger cost is in the inner loop, which builds and destroys a temporary variant for every field of every row. Instead I keep one array of _variant_t values and reuse it across rows. I fill each slot through get_Value into values[k].GetAddress(), and a failing HRESULT raises a _com_error, much as GetValue would. GetAddress and the _variant_t destructor are being made cheap for values that hold no string, interface or array, so reusing slots costs little. I read the whole row before calling AddNew and then write the values in, which keeps reading and writing in separate steps. The NULL check now applies to the stored value.

A test should cover several things. A view with mixed values and NULLs must give an identical list, with NULL fields left empty and the row count and order kept. An empty view must still give an empty, open list. String values must survive being reused across rows without leaking or carrying over.